When a run of jobs ends, Nelo gives no sign of it. A user who has turned away from the window, or who has hidden Nelo in the tray, has to keep checking back to find out whether the jobs are done. The desktop should say when jobs end. It should show a desktop notification, or the tray icon's balloon if no notification service answers, and a click on either should bring the window back. The settings dialog should offer "Notify when jobs end", checked by default. The choice should be kept in the settings file like the other settings.

At the moment the main window builds its JobRunner, hands it the backend chooser and the continue settings, sets up the jobs view and connects the handlers. Nothing watches for the end of a job or a run, so the user is never told about it. The settings carry Job, Cluster and Continue sections, each loaded in FormCreate and stored in ExitBtnClick through SaveSettings and its callback. A notifications choice has to follow that same path.

I keep the decision of what to say in a separate RunNotifications object. It takes the TNotifySettings record and a function that actually shows a message. The runner feeds it through two sinks: SetFinishedJobSink passes each finished job's output and end, and SetRunEndSink signals the end of the whole run. This keeps the wording and the batching out of the form, so it can be tested without a desktop. The form only wires the pieces together in a new setUpNotifications, called after setUpJobsView and before connectHandlers. I need to confirm that the runner offers these two sinks and what a FinishedJob carries.

For delivery I use a DesktopNotifications object that talks to the notification service over D-Bus. It is named with NELO_PRODUCT_NAME and "nelo", and its bus comes from a new Environment field, notificationBus. When that field is empty it uses the session bus; tests can set it to a private bus address instead. It gets the tray icon as an image: the icon is rendered to a 48 by 48 pixmap, converted to RGBA8888, and passed with its width, height, stride and bytes. I could show notifications only through QSystemTrayIcon::showMessage, but that depends on a visible tray and gives poor results on many desktops. So the balloon becomes the fallback, used only when the tray icon is visible and supportsMessages is true. If neither is available, nothing is shown, which is acceptable.

Clicking the notification should do what a double click on the tray icon already does. I connect both DesktopNotifications::Activated and QSystemTrayIcon::messageClicked to TrayIcon1DblClick. The lambdas capture this, and m_desktop and m_runNotifications are members, so they live as long as the form. Their declaration order after m_runner still needs a look: the runner is destroyed after them, and its sinks must not fire during teardown.

The setting itself goes through the existing plumbing. I add a TNotifySettings member kept in the "Notifications" section of the file, load it with LoadNotifySettings from IniFile::load(settingsFile), and store it next to the Continue settings on exit. The form exposes it through NotifySettings() for tests. TSettingsDlg gets SetNotifySettings, following the SetContinueSettings pattern and falling back to a record of its own when given none. FormShow loads NotifyCB from the record, and OKBtnClick writes it back only on OK.

Tests should check these points. The checkbox reads "Notify when jobs end" and starts checked. OK stores an unchecked box into the record, while Cancel, Escape and the close box leave the record alone and the next showing displays the stored value again. NotifyCB belongs in the tab order of the other page. At the form level, with a test bus, the end of a run should reach the notification service, a click should restore the window, and the setting should survive a save and reload. The test bus helper's Withdraw method is no longer used, so I can remove it.